When suggesting saved templates for a workbook (xlsx/xls), each template's trial read opens the workbook and parses its sheet from scratch, even when many templates name the same sheet. With a long template listing or a large workbook this makes suggestions slow, because the same file is decoded over and over. The wanted outcome is that the suggestion list comes out the same as before, with the same scores, findings and open errors such as a missing sheet, while each sheet that templates name is opened only once per suggestion run.

Today TryTemplate builds a ReadPlan for each saved template and, for a workbook, caps recordLimit at kTrialLines. It then wires an ImportReview as observer, with a DroppingSink and valuesOnly, and calls ReadWorkbookFile(*plan, hooks). ReadWorkbookFile calls OpenWorkbookSheet on every call. Suggest loops over every template in the listing, so one workbook is opened and decoded once per template. Plain text files avoid this cost because the DataText is read once and passed in through TrialRead.

My plan is to hold a sheet's first rows in memory once and replay them for each template that names that sheet. TrialRead gets a pointer to a map from sheet name to HeldSheet, owned by Suggest, and the map fills lazily with try_emplace on plan.sheet. Keying by sheet name is right because the template names the sheet. The data file, workbook kind and OS path are the same across one Suggest call, so the name is the only thing that varies. I cap the held rows at kHeldRows (2000) and the cell text at kHeldBytes (8 MiB) so a huge sheet doesn't blow up memory. A trial can need more rows than kTrialLines records, because beginRow and skipped rows add to the count, so the held rows may run out. In that case ReadHeldSheet returns nullopt and I fall back to ReadWorkbookFile for that template. This keeps the results exact. The cap only bounds how often we still hit the file.

I could have opened one WorkbookSource and rewound it, but the sources stream and most likely don't rewind. Another option was caching whole ReadResults, but those depend on each template's plan. Holding rows keeps everything downstream of the source unchanged, because RecordBuilder sees a source that behaves the same.

That needs some restructuring of the reader code. I'll pull the shared build step out of ReadWorkbookFile into a local BuildSheet helper. It applies SetPrintableOnly and SetBeginRow, builds the records, and turns a mid-sheet failure into a reader error. ReadHeldSheet reuses that helper on a HeldSheetSource. Failing to open the sheet must still give the same error as before, for example a missing sheet name. So HeldSheet records openError, and ReadHeldSheet turns it into the same ReadResult::Error that ReadWorkbookFile would produce. Because the error is cached, a bad sheet name is also only tried once. In the service file I'll move the review setup into a new TrialReport member, whose local lambda takes a read callback. The held read can return nullopt, which sends the trial to the fallback. Plain files wrap their result so the same lambda works for both paths. The header needs the new member, the map field on TrialRead, and the include.

There are edge cases to watch. A sheet damaged half-way has to report its failure from the held copy as well, not just stop early. Running out at exactly the held-row limit has to count as ranOut, not as the end of the sheet, or trials would quietly see fewer records. Begin rows and the printable-only trim have to behave the same as on the live source, and so do templateColumns.

The test should compare the held source against OpenWorkbookSheet over several fixtures: xlsx, xls with a named sheet, a dates chart, and a hand-made book with rows out of order that breaks half-way. Each comparison should cover begin rows 0, 1 and 3 and both trim settings, checking the dumped rows and templateColumns, and checking that ranOut stays false. A second part holds only two rows and checks that the third Next fails with ranOut set and no failure. A third part checks that a missing sheet gives the exact "no sheet named" open error.